When two simulated ports share a line, a frame that bit errors hit during impairment reaches the far end as though its check passed. The message that carries a data chunk across the shared line keeps only whether the chunk is a frame, so the receiver cannot tell a damaged frame from a clean one. Frames that bit errors spoil should arrive marked as failing their check on the shared path too, as they would on a real link.

In SharedLine, Carry builds a 24-byte header for each data chunk. Byte 1 holds the flags, and for data the only bit set today is bit 0, which says the chunk is a frame. ParseInput reads that bit back into LineChunk. LineChunk now gets a corrupted field, which ImpairmentStage sets when FlipErrors hits a frame. That state is lost as soon as the chunk crosses the shared line, because the header has no place for it. Port::Receive now runs AcceptArrival on each chunk, and it probably relies on that flag, so a remote frame would pass when it should fail. I am adding a second data flag bit, 0x02, next to kFlagFrame. Carry will OR it into header[1], and ParseInput will read it back. I am not adding a new byte because spare bits already exist in the flags byte. Signal messages use the same byte for V24 bits and 0x80, but those messages are told apart by kind, so the two meanings do not collide.

The header layout comment needs to describe the new bit. Older peers leave bit 1 at zero, which reads as clean, so nothing changes for them. A test should send a frame with corrupted set and one without through a SharedLine pair and check that both the frame flag and the corrupted flag come back as they were sent. It should also cover a non-frame chunk with corrupted left false, so the frame bit still decodes on its own.